Under the generic ODBC profile, fetching MONEY and SMALLMONEY columns goes wrong. Other drivers have no money type and hand a decimal back only as a 19-byte numeric structure. The row keeps money in 8 or 4 bytes, so what reaches the row is not a money value. Each fetched money value should arrive in the row in its native width. A value too large for its column should be refused with a diagnostic naming the column, rather than stored in part. A value that loses digits on the way should produce a truncation warning. SQL Server's own profile should behave exactly as it does now.

Today the fetch fix-up visits each text-bound column. It reverses the bytes of dates (ADT 62 and 63). For every non-LOB column it copies the fetched bytes from the column's fetch area back into the row with CopyFromOwnBuffer, and then handles nulls, varying lengths and LOBs. That copy is only right when the driver wrote the value in the row's own format. Under the generic profile the column binding now gives money columns (ADT 30 and 31) a buffer of the query's own, sized kNumericBytes. The driver fills that buffer with a numeric structure, not with 8 or 4 bytes of money. Copying those bytes through would put garbage into the row, and it would write more bytes than the row slot holds.

So inside the loop, for a non-LOB column where ExchangedAsNumeric is true, I convert instead of copying. I call NumericToMoney on the area's value, pass IsWideMoney to choose between 8 and 4 bytes, and write into col.value. I skip the conversion when the indicator is SQL_NULL_DATA. The null handling further down still sets the null bit, and a null buffer has nothing worth converting. I look up the profile once before the loop with GenericProfile(ses) rather than per column. That keeps the fix-up's answer to the same question the bind side is using, which also goes through GenericProfile. I keep conversion at fetch time rather than binding a different C type, because the driver only offers SQL_C_NUMERIC here.

The result of NumericToMoney has three outcomes that matter. On overflow I stop the loop and answer NDS_RET_EDS_DTYPE. The item text names the column in the same "COL=%hd Adt=%hd" form that BindCols uses for refusals, followed by OVERFLOW. That keeps messages consistent, and it is why I keep a separate counter of non-LOB columns for the column number. I hope that numbering matches BindCols' count of bound columns, but it still needs a check for columns marked no-text. On truncation I only note it. After the loop, if nothing else failed, I set fb->WCode to NDS_RET_WARN_SDTRUNC and answer NDS_RET_WARN. This way an error is never hidden behind a warning. Overflow breaks out before any later columns are fixed up, which matches how the LOB errors already break.

Tests should run the generic profile and fetch MONEY and SMALLMONEY. They should cover ordinary values, negative values, NULL, and a value with more scale than money holds, which should give the truncation warning. They should also cover a value out of range, which should give the dtype answer with the right column number. A further test should confirm that the SQL Server profile still fetches money by a plain copy.